The plant (MQTT) link has no settings window. Operators cannot open it from the connection page to see its current state, or to change broker, port, prefix or user and reconnect. A window is wanted that shows the live link state and that goes away cleanly when the link stops.

In this file, showState queues a lambda onto the GUI thread. Today that lambda only writes the text to the status line, and only when pConn exists. PlantStop just calls PlantLink().stop(). The new plant link dialog, opened from a button on the connection page, needs the same live state text. So the queued lambda should also forward the text to the dialog. That forward runs outside the pConn check, because the dialog may exist when the connection panel does not. Pushing the text from showState keeps one source of truth. The dialog would not have to poll the link. It should ignore the call if it is not open.

PlantStop should also discard the dialog, so no panel survives the link being shut down. Other places also need work: register the panel and its controls, and add the button. The test should open the dialog, accept new settings, and check a few things. The panel should hide after accept. The dialog's state field should follow the "MQTT: connected to …" text. The ini file should end up with mode 0600 and read back the same settings.